The scoped lock-wait guard misbehaves on PostgreSQL. Today it adjusts the lock timeout only when the connection reports itself open, and it goes around the connection's own execution path. So if the server session has gone away, the guard quietly does nothing and the failure only shows up later in the guarded statement. Restoring the old value also means reading it back and splicing it into a quoted statement. On PostgreSQL, a dead session should fail at the guard the same way it would in the statement. Cleanup should return the server to its default without reading the old value back, and it must never throw. SQLite behaviour should stay as it is.

Right now ScopedLockWait returns early if the connection is not open. For both dialects it issues raw QSqlQuery calls on c.qsql(). On PostgreSQL it runs SHOW lock_timeout, keeps the result as a QString, sets lock_timeout to the requested milliseconds, and later in the destructor writes the saved string back inside quotes after stripping quote and backslash characters. Raw QSqlQuery calls report failure only through their return value, so a dropped PostgreSQL session makes the guard do nothing without any error. The statement it guards then fails in some other way, or runs without the intended timeout. The quoted write-back in the destructor is also a fragile way to carry the old value across.

For PostgreSQL I'll send SET lock_timeout through db::Connection::execute and skip the isOpen check. That way a gone session fails in the same place and the same way it would for the guarded statement. Probably execute throws on failure, since the destructor's catch of std::exception assumes that, but that still needs a look. For cleanup I'll use RESET lock_timeout instead of saving and restoring. RESET puts the session back to its configured default, so nothing has to be read or quoted. It does assume nobody had set a custom session value earlier; if something else sets lock_timeout at session level, that is worth checking. The destructor wraps the RESET in a try/catch because it must not throw, and a dead session has dropped its setting anyway. The destructor still returns early when m_set is false or the connection is closed.

SQLite keeps the PRAGMA busy_timeout save-and-restore. Since that value is just a number, m_saved becomes an int. Tests should check three things: on PostgreSQL a dead session makes the constructor fail with the connection's usual error; after the scope ends, lock_timeout is back at its default; and on SQLite busy_timeout goes back to its earlier value.